When MultiPlot is on and the user types data into the sets, either through Edit "Input-data parameters..." (the data editor, then OK) or through Edit "Input data..." (the text editor), the MultiPlot view stays on. The next refresh, for example after Plot setup, can then read the list's files back over what the user entered, and the typed values are lost. Entering data should switch MultiPlot off the same way reading a file through the File menu does. The window and its files should stay. The status bar should say the plot now shows the data entered, and the entered values should survive later refreshes.

The multi-fit code already has a path for one case. endMultiPlotForRead runs when a file is read through the File menu, or into the multi-fit window opened anew. It clears MULTIPLOT_MODE and MULTIPLOT_COUNT, clears the entry numbers with the focus kept, calls SETMENUOPTIONS so "&Save Multiplot file..." follows the mode, and puts kMultiPlotEndedText in the status bar. Data typed by the user has no matching path. On OK, INPUT_DATA_PARAMETERS_DIALOG2 returns only UpdateMenus, plus Refresh when AUTO_REFIT is 1. MultiPlot stays on, so a later refresh reloads the listed files over the user's numbers. Edit "Input data..." probably has the same gap.

I plan to make the switch-off body generic: an internal endMultiPlot(why) that returns whether it did anything. endMultiPlotForRead stays a thin wrapper, and a new endMultiPlotForDataEntered uses a separate text, "MultiPlot switched off: the plot shows the data entered." The new function also returns whether the plot was showing the list, taken from listPlotted before the switch-off. That way the caller can tell when a redraw is needed.

The dialog should not end MultiPlot on every OK, only when the sets' data actually changed. To decide that, I capture a core::EnteredSets snapshot when the dialog opens and compare it with a fresh one at OK. If they differ, the result carries a new FollowUp::DataEntered ahead of UpdateMenus (and ahead of Refresh when auto-refit is on). The follow-up handler can then end MultiPlot before the refresh runs. I prefer this to calling the multi-fit code from inside the dialog, because the dialog layer already reports its effects through FollowUp. The follow-up dispatch and the "Input data..." handler still need wiring. I have to check that the editor route compares before and after in a similar way.

There are edge cases. If MultiPlot is already off, nothing should happen, including no status message; the existing MULTIPLOT_MODE == 0 guard covers that. Cancel must still return early with its restore untouched. DataEntered must come before Refresh in the list, or the refresh would reload the list's files first.

The test turns AUTO_REFIT off so that no refit interferes. It opens run1, turns MultiPlot on, and plots run1 from the list with the keyboard so that MULTIPLOT_COUNT is 1. Then it drives the data-editor dialog to type 100 and 200 into the first two data cells. The test checks that MULTIPLOT_MODE is 0 and checks the exact status text. It then runs Plot setup with the added functions unchecked, which forces a redraw. The points at I.FIRST(1) must still read 100 and 200, and no "1 run" label may be drawn. The second half repeats this through the text editor with run2 plotted. The editor callback keeps the file's first two lines and writes three points plus a trailing "0.8" line. The test expects N_INTERVALS(1) to be 3, the same status text, and the same stay check. At the end, no messages may have been raised.